New documents always get the platform's line break, and the program forgets any other choice between sessions. Users who want, say, LF or CR LF for new files should be able to set it once and have it kept in the main settings file across restarts.

The window settings round trip in this file, CurrentWindowSettings and LoadSettings, covers bounds, options, the active tab, font and background, but nothing about line breaks. The form now keeps newDocumentLineBreaks, which starts at the platform's break. WindowSettings gains a lineEnding string that is written only to the main file and only when it is not empty. So I need to fill it when saving and apply it when loading. When saving I store FileFormatName(newDocumentLineBreaks), so the name is "LF", "CR LF" or "CR". That way the ini file holds a readable name rather than the enum's number.

When loading, I apply it only inside the isMain branch, next to the style name and the recent files. A style file never carries the key, and reading a style must not reset the user's choice. SetNewDocumentLineBreaks takes the name and falls back to the platform's break for anything it doesn't recognise. That covers an empty or hand-edited value, so I don't parse the name here. The settings tests already pin down that style files leave the key out, that reading a style file keeps the current lineEnding, and that a sample value of "CR" is in the settings they build. What still needs a test is that an unknown name falls back to the platform's break.